The program has two separate answers to "is this the UI thread?". The frame window's progress calls decide from wx: any thread counts when no wx app exists, and otherwise only wx's main thread does. The error reporter trusts the thread that installed the message box, and falls back to wx's main thread before that. When the two rules disagree, the same thread can be routed directly in one place and marshalled in the other. I want one shared notion of the UI thread that both use and that tests can query.

Today `LxFrameWnd::IsUiThread` is a private static that returns true when `wxTheApp` is null or `wxThread::IsMain()` holds. `InitProgress`, `SetProgressTotal`, `SetProgressCurrent` and `SetProgressStop` use it to choose between calling the `On…` handlers directly and sending the registered `WM_LX_…` messages to `GetSafeHwnd()`. `LxReporter::IsUiThread` has its own rule. It keeps a thread id that `SetMessageBox` stores in atomics and compares against it, and only falls back to `wxThread::IsMain()`. If the message box is installed from some thread other than wx's main one, or no wx app exists, as probably happens in unit tests, the two rules give different answers.

I'm moving the rule into a small shared header, `LxUiThread.h`, with `LxIsUiThread` for queries and `LxSetUiThread` for recording the thread. `SetMessageBox` calls the setter where it used to store the id itself, and the reporter's thread-id atomics, its `<thread>` and `<wx/thread.h>` includes, and both `IsUiThread` declarations go away. I'm not keeping one class's version and calling it from the other: the frame would then depend on the reporter for a threading question, and the recorded id is state that belongs to neither. The shared function should probably keep the reporter's behaviour, the recorded thread first and then wx's main thread. I still need to decide whether the frame's "no app means any thread" case survives. Without it, a worker thread in a test with no wx app would now take the message path.

The reporter test that checks the test thread is the UI thread and a worker is not now calls `LxIsUiThread` directly. Any other callers of the two removed `IsUiThread` functions need a look. A test for the frame's progress routing from a worker thread would pin down that both classes now agree.